The language button definitions exist only inside the main window. Other code, such as job reading and writing, cannot list the buttons or tell which page each one is on. Job files also do not keep the sources, name lists and maps with the job. Both are needed so a job saves and restores its full state.

At present the main window source defines its own anonymous-namespace TButtonDef and TGroupDef structs. It has four functions, one per TLanguagePage, that return the group and button tables, and only buildLanguagePages reads them. This header already declares the TLanguagePage enum. I want the same tables reachable from outside the window, so I move the two structs here as TLanguageButtonDef and TLanguageGroup. One LanguageGroups(page) replaces the four functions, and its switch keeps the same data per page. I also add AllLanguageButtons, which walks every page in the window's component order and pairs each button name with its page. That pair needs std::pair, hence the utility include.

The window then drops its private copies and calls the shared function. The rule that a button is shown only when the settings file has an entry for its name stays as a comment. A test should check that AllLanguageButtons returns buttons in the page order ProgrammingLanguages, TestSpecification, TestDocumentation, DocumentTypes, with each name tagged with the right page. It should also check that each page's groups match what the window showed before.